The console renderer always normalises its output to a 0.89 peak, and it never reports how loud the result is. Users want to choose a loudness target in LUFS (--lufs) and to see the loudness figures after the "Créé" line (--sonie). This lets console renders match the level of other material.

Today consoleRequest builds a renderRequest from consoleOpts and sets only speakers and checks beyond the mode settings. After writing, process prints only "Créé : " and the path. The pipeline now accepts targetLufs and loudness in renderRequest. renderTrack measures the level whenever either is set and stores it in the track's level. So the console only has to pass both values through. Because loudness is computed whenever a target is set, I copy the two fields directly and add no logic of my own.

For the report I print loudnessLine(rendered->level) right after the "Créé" line, and only when showLoudness is on. If the line printed whenever a target was set, output that scripts parse could change without warning. The range check on the target already lives in validation. A test should confirm that --sonie with no target still prints figures, which works because loudness forces the measurement.